Reasons for a failed title fetch are hard-coded twice, in Chinese for the desktop program and in English for linkery-cli, and a flag picks between them. They should be one source text that goes through the normal translations, so the language follows the translation files like the rest of the interface.

Today PageTitleFaultText takes a `chinese` flag. The desktop side asks for the Chinese wording ("服务器答复 404 Not Found", "超时，没有答复"), and linkery-cli asks for the English. LinkReasonText works the same way. The item dialog's "获取标题" puts its own "未能获取标题：" in front of the reason. So every reason exists twice, and the dialog cannot use a translation for it. I want one English source string per fault, passed through tr, with the flag dropped from both functions. The dialog keeps its translated prefix and adds whatever the reason text resolves to.

Every caller that passes the flag has to change with it. Probably that includes the Finder list, which used the Chinese link reasons, and linkery-cli; both still need a look. The tests run with no translator loaded, so they now see the source text. In this test, each failing case should show the Chinese dialog prefix followed by the English reason: "the server answered 404 Not Found", "not a web page (application/octet-stream)", "redirect loop" and "no answer in time". The cases that succeed should keep filling in the same title.